The tool's help listing and its command-line error messages can print a database password. DSN defaults, usually taken from the environment, are shown in the usage text through a small local masker that misses several forms. A password containing '?' is left unmasked, and so is a password passed as a query parameter such as password= or uKeyPin=. Mistyped arguments that contain a DSN, such as a malformed flag, an unknown flag or a bad value for another flag, are echoed back verbatim. No password, or any piece of one, should ever appear in usage or parse-error output.

Today `mask_dsn_password` skips past "://" if present, cuts the text at the first '?', and looks for the last '@' and the first ':' inside that region. A DM password like "Se?cret" or "12?Secret" puts the cut before the '@', so no '@' is found and the DSN comes back untouched. It never looks at the query string, so "password=Secret&uKeyPin=Secret" passes through. And it only runs on defaults. Whatever the flag parser quotes in its error messages, such as "flag provided but not defined: -dm://SYSDBA:Secret@…" or an invalid value handed to -timeout, is printed raw.

I don't want to extend this hand-rolled scanner. The DM config code already has `maskDSN`, which is kept consistent with what `ParseDSN` reads. It handles query secrets, percent-encoding and texts the parser refuses, like "dm://SYSDBA:12?a=b@…". The MySQL driver has its own `mask_dsn`. A third, looser copy would keep drifting from both. So I'll drop `mask_dsn_password`. Options gets a constructor that takes the two defaults and gives each DSN value a masker to use when its default is rendered: `maskDSN` for dm-dsn, and the MySQL mask followed by `maskDSN` for mysql-dsn, so a DM DSN placed there by mistake still has its query secrets hidden. For error text, `define_options` registers both maskers with the cli secret-mask hook, so every argument the FlagSet quotes goes through them. The FlagSet also leaves out a value's own parse error when a mask changes the value, since that error can quote a fragment of the value.

Edge cases worth covering are '?' in the password, in both DM and MySQL forms; '/' and '@' inside a MySQL password; case variants like "Password=" and percent-encoded values followed by a fragment; "---dm-dsn=…" as bad syntax; a DSN used as a flag name; a DSN given to a bool flag via "=" and to a duration flag as a separate argument. Anything else that still calls `mask_dsn_password` probably needs a look and a switch to the new maskers.

The test should build a fresh FlagSet and Options for each case, parse the args, and join the usage with any error text. It then asserts that "cret" never appears, which catches fragments of a split password, and that "12?" doesn't either, which catches the host-and-port misreading. The old `mask_dsn_password` table goes away with the function.